When the program updates the tip on the results area, any tooltip that is already on screen keeps showing the old text until the mouse moves away. The user then reads a stale, wrong tip. An outdated tip should not stay visible once the text behind it changes.

Right now the showTip callback on m_program only calls setToolTip on m_results. That replaces the text Qt will use the next time it shows a tooltip. It does nothing to a tooltip that is already popped up. Qt's tooltip window is separate and keeps its text until it times out or the cursor leaves. So if the program changes the tip while the user is hovering, the visible tooltip goes on stating what is no longer true.

I'll keep setToolTip and, in the same lambda, hide the tooltip if QToolTip::isVisible() reports one. That needs the QToolTip include. I could instead call QToolTip::showText with the new text at the cursor, so the update is live. But that would pop a tip up even when the cursor is not over m_results, or when the tooltip showing belongs to another widget. Hiding is simpler, and the fresh text appears on the next hover.

One side effect: the isVisible check is global, so a tooltip from some other widget also gets hidden. That seems acceptable. A test should hover m_results, trigger a tip change, and check that the visible tooltip is gone and that the next hover shows the new text.